`plinkpad --render SESSION OUT` can only write sound. It writes WAV, FLAC or Ogg Vorbis, chosen by OUT's extension, and refuses any other name. I'd like it to also write a video of the screen with the same sound when OUT ends in .mp4, .webm or .mkv. A `--scale` option should set how many video pixels each screen pixel takes. A render should then show what the session looked like, not just how it sounded. Bad requests should still be refused up front with a clear message and leave no file behind. That covers an unknown extension and a scale given for a sound file.

At present `RenderSession` asks `audio::SoundFileFormatOf` for a format from `r.outPath` and fails with "unknown kind of sound file" when there is none. It then opens an `audio::SoundFileWriter` on the temporary path and hands that writer to `RenderCapture`, which pushes interleaved frames into it. Three later error paths read `writer.Error()`, and the final step is `writer.Close()`, then `SyncFile` and the rename. Sound is wired straight through, so there is nowhere for a picture to go.

A video needs two things a sound writer never needed. It needs the screen's frames, which live in the headless host's windows, and it needs the scale setting from the request. I could branch inside `RenderSession` on sound versus video and hold two kinds of writer. That would double every error path and make `RenderCapture` know about both. Instead I'll put one file-kind abstraction, `RenderFile`, between the render and the encoder. It has `IsOpen`, `Error`, `Write`, `Close` and a `Watch` that is given the headless windows. `OpenRenderFile(temp, r, rate)` picks the kind from the request. `RenderCapture` then holds a `RenderFile&` and calls `Write` exactly as before, so its one job does not change. A sound file can probably treat `Watch` as a no-op. I call `Watch` right after the `HeadlessHost` is built and before `SessionRender` starts driving it, so a video sees the first frame.

Validation moves into `RenderFileProblem(r)`, which returns an empty string when the request is fine. This keeps the "before any work" property: a bad extension or a misplaced `--scale` is refused before the session is loaded and before any temporary file exists. The extension message now names both families: .wav, .flac or .ogg for sound, and .mp4, .webm or .mkv for video. `--scale` on a sound file gets its own refusal, "--scale is for videos; a sound file has no picture". `RenderRequest` gains `scale`, where 0 means the default video scale. The header comment should say that OUT may now be a video, chosen by extension.

There is also an ordering problem to fix on the way. `InterruptGuard` is currently created only after the temporary file is made, the writer opened and the progress bar set up. A signal arriving in that window would kill the process with the temp file still beside OUT. Opening an encoder for video makes that window longer. I'll create the guard before the `is_directory` check and the temp file creation, with a comment saying why, so `TempFileGuard` always gets to clean up.

Every error message that used `writer.Error()` switches to `file->Error()`, the `WriteFailed` outcome included. `Close()` stays the last fallible encoder step before sync and rename, which matters more for video, since muxers finish their container on close. The temp-then-rename flow itself is untouched. `OpenRenderFile` is expected to return a non-null pointer even on failure, reporting through `IsOpen` and `Error`; I should make sure its implementation keeps that promise.

For tests, the existing render test keeps its byte-identity and read-back checks for sound. Its bad-input table gets the new extension message and the scale-for-sound case, both marked as refused before any work and leaving no file. Video tests will need the same process-running helpers (`Program`, `Scratch`, `ReadTrace`, `Tracks`). Those helpers move into a shared `tests/render/RenderRun.h` rather than being copied. Video cases should also check that a scale is honoured and that an interrupted or failed video render leaves nothing behind.